When the log's documents directory or its parents are missing, the log creates the parents with the default mode, so only the last directory is closed to others. The ownership and write-permission checks also apply only to that last directory. Missing parents should be made owner-only too, and the directory should be opened and checked the same way as the project's other private directories.

Today `openDocuments` tries `::mkdir(documents, 0700)`. On `ENOENT` it calls `std::filesystem::create_directories` on the parent, which uses the default mode, then retries the mkdir. It then opens the path with `O_NOFOLLOW | O_DIRECTORY` and uses `fstat` to require a directory owned by the effective uid with no group or other write bit. All of this covers only the final component. `create_directories` follows whatever it finds on the way, and the parents it creates are left open to the umask. This is a hand-rolled copy of what `SafeDirectory` is for, so I will call `SafeDirectory::open` with `Access::ownerWritable` and creation enabled. It should make missing components owner-only and apply its ownership and permission rules along the way; I still need to confirm exactly which components it checks. Patching the mkdir fallback by hand would only keep a second copy of that logic.

`SafeDirectory` keeps its own descriptor, so I return a `F_DUPFD_CLOEXEC` duplicate. I need to check that `Fd` treats the -1 from a failed `fcntl` as empty, the same as the empty-path and failed-open returns. Tests should pin down four things. Missing parents end up mode 0700. An existing group- or other-writable directory yields an empty `Fd`. A directory owned by someone else yields an empty `Fd`. A symlink at the final component is refused.